When the engine runs under a uid that has no password entry, it takes the login name from the LOGNAME environment variable. Anyone can set that variable, so a run can sign on as a real user it is not. Such a user should be named by the number ("uid" followed by the uid) and should be refused when the USER File has no entry for that name.

Today set_login takes the name from QUVO_TEST_USER when that hook is set. Otherwise it uses the password entry for getuid(), and when there is none it falls back to LOGNAME, and only then to "uid" plus the number. The LOGNAME step is the problem: a setting in the environment names no one. I am dropping that step, so a missing password entry always gives "uid<number>". I am also removing the LOGNAME line from the os_usage list of variables the engine reads. The test hook stays as it is, since tests still need it.

The test goes into the existing real-user test. It runs the user binary through setpriv with --reuid/--regid=54321 and --clear-groups, and sets LOGNAME=ABU. It should end with status 13 and the message "User System ID (uid54321) not found in USER File". It needs root and setpriv, and 54321 must have no password entry, so otherwise it returns early. The data directory and its parent need permissions opened up for that uid, and quvo.env is unlinked first, probably so nothing in it sets the user.